Undo and redo can leave a buffer flagged as modified when its text is exactly what its file holds. For example: make change A, save, make change B, save again, undo twice, then redo twice. The text is back to what was last saved, but the buffer still shows as modified, and the user is asked to save text that is already on disk.

The modified flag should come from the text itself: the buffer counts as unmodified exactly when undo or redo lands on the text its file was last saved or loaded with, and as modified everywhere else.

Today each step writes a kind-10 record holding two things: the buffer's modified-at-checkpoint byte and the count of saves to its own file. On replay the old byte comes back only if the save count still matches. Any save since the record was written forces the buffer to modified. That catches undoing back past a save. It fails when the byte itself was recorded while the buffer was dirty. In my example, undoing B after the second save writes redo records whose old byte is 1 and whose count matches. Redoing B then restores 1, even though the text equals the file. A save count can only say "something changed since". It cannot say "this is the saved text".

I'm replacing the count with an identity for the text. Every text the buffer passes through gets an id from `last_id`, and `text_id` is the current one. Saving or loading copies it into `saved_id`. The kind-10 record keeps its 6 bytes but now stores the id of the text before the step, in place of the count. Replay sets `target` and `has_target` in `UndoReplay` and computes modified as `target != saved_id`. It no longer trusts the old byte. The old-byte field stays in the record, but replay ignores it for this decision. A step should take a new id only when it really changed text. A step that only moves the selection or display words must keep the id, or the buffer would count as modified after a selection undo. Records that change text will therefore go through a wrapper that sets `step_text`, and the checkpoint will use that flag to decide whether to give out a new id.

Ids also let me fix how a fresh undo run behaves. When an undo starts again from the newest step, the first steps it reads only redo what the previous undo took back. `run_end` records where the last undo stopped reading and the id of the text there. `resume` holds that place for a new run. Once replay arrives back at that id, it can continue from the old place instead of walking forward again. This is why the mark carries a block, an offset and an id, with block -1 meaning none. I still need to check that `free_oldest_block` clears a mark pointing into a block it frees, and that `undo_free_blocks` and `undo_enable` reset the new fields.

Tests should cover four things. First, the save, save, undo, undo, redo, redo sequence must end unmodified. Second, undoing past a save must still show modified, and a second save after that undo must make redo show modified. Third, a selection-only step must not change the modified state. Fourth, undo, an interruption, then undo again must continue past the earlier stopping point rather than redoing it.